When a channel has no links and its own space offers no linkable channels, the linkable-channels tree opens fully collapsed, so the user sees nothing useful. It should instead open the buildings and the floors that hold spaces, so the spaces that do offer channels are visible.

OpenInFull currently returns an empty view when the tag is empty or PathTo cannot find the tag under the root. That happens when the channel's own space has nothing linkable and so has no node in the tree. The result is that no node is expanded and nothing is selected, and the user has to dig through a closed tree. In that fallback I'll expand the root, every building, and each floor that has children. I'll skip empty floors so they don't open to nothing. Spaces stay closed, because opening all of them at once would flood the view; opening down to the floor level is enough to put the offering spaces in sight. Nothing is selected in that case, and the normal path-to-tag behaviour stays as it is.

The test should check three things for the linkless channel whose space offers nothing. Select stays empty. The floor of that space is in Expanded. The space's own UID is not in Expanded. I'll also update the comment on OpenInFull to describe this fallback.